Updating firmware from an empty file fails today. UpdateFirmware returns ZT_MOVEMENT_ERR_FILE for it and sends nothing, the same as for a missing file, a folder, a FIFO, a device or an oversized file. But an empty file is a readable regular file, and the update protocol can describe a transfer of size zero. The update should go ahead as a zero-length transfer. It should send no data blocks, finish with the digest of empty input, report progress normally and end successfully. The refusal cases should no longer include the empty file.

Right now the refusal test RefusalsBeforeAnythingIsSent puts the empty file alongside other inputs that UpdateFirmware turns away with ZT_MOVEMENT_ERR_FILE or ZT_MOVEMENT_ERR_FILE_ARGUMENT before any request goes out. Those inputs are null or empty paths, missing paths, folders, a FIFO (NUL on Windows), a device and a huge file. For the rest of that group the refusal makes sense, because nothing can be read or the file is not a regular file. An empty file is different: it is a regular file whose content is simply zero bytes. The refusal most likely comes from a size check that treats zero as invalid, or from a read or mapping step that fails on a zero-length file. I still need to find which one it is in the update code.

I will not keep zero on the refusal list with a clearer error. I want zero to flow through the same path as any other size. The sequence is unchanged: first the request with sub-command 4, then the size announcement with sub-command 1, then the blocks, then the digest with sub-command 3. With a size of zero the block loop should simply run no times. This keeps behaviour uniform. It also means the bootloader and the model receive a well-formed empty image instead of the host deciding for them.

The risky spots are the arithmetic and I/O that assume at least one byte. The progress percentage probably divides by the total size, so a zero total must not divide by zero or produce odd values. I expect it to report only 0, 1 or 100. The file read must succeed on zero bytes, and no empty block should be sent. The digest has to be the MD5 of nothing, sent as the same hex text as for other files. The size field is the first four bytes of the sub-command 1 payload, and it must be all zeros. The progress callback should still see exactly one begin and exactly one end, and that end should carry 0.

Besides the implementation, the refusal test needs the empty case and the file it writes for that case removed. The remaining cases stay as they are. The test should still check that none of them sends a request and that EndUpdate returns 0.

A new test, EmptyFileSendsSizeZeroNoBlockAndTheDigestOfNothing, should pin several things down. UpdateFirmware on an empty file returns 0. There are exactly three update requests, in the order sub-command 4, 1, 3. The first four payload bytes of the sub-command 1 request are zeros. The sub-command 3 payload equals the ASCII hex string d41d8cd98f00b204e9800998ecf8427e. Progress has one begin, ends exactly {0}, and no step outside 0, 1 and 100. Finally, the model records one installed update and an empty received firmware. That shows the controller side accepted a size-zero image rather than just being skipped.